The test dialog guard closes any modal box it finds, but it records nothing about where the keyboard focus was when the box closed. Tests need to check that after a refused calculation the focus is already back in the right given cell, with its text selected, at the moment the box closes. They cannot count on this happening only later.

Today DialogGuard::poll() records the box's text and icon in m_seen. For a QDialog it then calls done(QDialog::Accepted), and for any other modal it calls close(). Nothing is captured after that. The form now hands focus back through a callback given to reportError(). The new test has to prove that this happens as the box finishes, not on some later event. The only reliable moment is the finished signal. My connection is made after the dialog's own connections, so it runs after them and sees their effect. I store the index into m_seen rather than a reference, because the list may grow. In the slot I read the window's focusWidget(): its objectName goes into focusAtClose, and if it is a QLineEdit, its selectedText goes into selectedAtClose. I disconnect right after done(), so nothing fires twice.

The slot reads m_window, so m_window becomes a QPointer in the header. That way a window destroyed in the meantime gives null instead of a dangling pointer. The Seen struct gets the two new fields. Plain close() on non-QDialog modals stays as it is. The test should compare the captured fields against the focused cell's name and its selected text.